The reader tests depend on real time. The check that the hash list reader repaints once per half second of work, not counting pumps, makes each pump sleep 60 ms on the wall clock. That makes the suite slow, and on a busy machine it can be flaky. The folder scan and GUI run tests have the same kind of sleep. I want these tests to control time directly, so they run fast and give the same result on every run.

Today ReaderTest::Load calls LoadHashList with the tree, path, precheck, window and counters, and nothing else. The loader presumably reads the real steady clock to decide when half a second of work has passed. The repaint test therefore has to burn real time: its OnPump handler calls std::this_thread::sleep_for(60ms). With sleeps, the test only measures what it means to if the machine keeps up. A loaded runner can stretch a pump and change the repaint count. The real fix is to let the caller hand in the clock. LoadHashList gains a clock argument, plus an explicit load-time mode (etWhileLoading). TFolderScan and TRunWatch get the same treatment, and TForm1 takes a stepping clock. I prefer this to shrinking the sleeps, because smaller sleeps only make the race harder to see.

A shared test helper, TMovedClock, holds a time that the test advances with Move, and hands out Now() to the code under test. The fixture keeps one as a member. Load passes etWhileLoading and Clock.Now(). The pump lambda captures this and moves the clock by 60 ms instead of sleeping, so <thread> is no longer needed. The expectation of exactly one repaint should still hold. Elapsed time now only counts what the pumps advance, which is what "not counting pumps" is meant to test. The other suites that slept, such as the folder scan and the GUI run test, need the same conversion.